The MIX archive writer and the AVI encoder each carry their own version of "write to a temporary file beside the target, then move it into place, and clean up on failure". There is already a shared atomic-output helper, but neither uses it, and it can only replace the target. Both should use that one helper. The encoder's rule must still hold: without --force, an existing file is never replaced, even one that appears during encoding. Keeping one copy of this logic matters because each copy has to get cleanup and error handling right. For the archive writer, nothing visible should change: an existing archive keeps its permissions, failures are still reported as "Cannot write …", and no temporary file is left behind.

Today WriteMixArchiveFile creates a DiskOutputFile with CreateUniqueBeside, writes the archive into it, and copies the old file's permissions onto the temporary if the target exists. It then renames the temporary over the path. On a failed write or rename it calls Abandon and removes the temporary by hand. AtomicOutput already does the create, rename and discard part, so I switch to it. After a failed WriteMixArchive I return early, and I rely on AtomicOutput discarding its pending temporary on destruction. I still need to confirm its destructor really does that. I copy the permissions onto TemporaryPath before Commit, which closes the file and then renames it. A rename failure is still wrapped as "Cannot write <path>: …". Commit's own message may already name the path, though, so that wording needs a look to avoid saying the path twice.

The encoder's no-force path uses ::link so that a file which appeared meanwhile is never replaced. Rather than keep that only in the encoder, I give AtomicOutput::Commit an option to create without replacing. It reports EEXIST as "… already exists", and the encoder appends its --force hint. The default still replaces, so the archive writer's behaviour is unchanged. Tests should check four things: a failed archive write leaves no temporary beside the target, an existing archive's mode bits survive, a new archive is created when none exists, and a commit failure reports "Cannot write" with no leftover file.